In the phantom setup window, when an insert stops fitting the phantom (for example, the diameter is shrunk to 15), the cross-section picture goes blank. That hides the cause. The phantom should stay drawn with the insert sticking out, and the line under the cells should name the faulty insert.

Today the picture only gets a phantom when the inputs make a valid job. Once the insert no longer fits, the section scene's Phantom is empty and nothing is drawn. The test pins that behaviour with QVERIFY(!section.Scene().Phantom). An overlap or an insert that sticks out is exactly what the user needs to see, so the picture should come from the boxes as far as they can be read, not from the accepted job. SketchPhantom gives that: it drops the phantom only when the shape's own sizes do not read as positive numbers within bounds, and it keeps every insert whose numbers read within bounds. The refusal still has to reach the user, so the memory label should carry the worded problem for the insert.

The test should pin three things. At diameter 15 the scene still holds one insert. MemoryLabel starts with "挿入物 1：". After the row is removed and the diameter is set to 16, the phantom is present with no inserts. The existing pixel counts for water, bone and fan in the smaller image should still hold. The setup window's refresh path probably needs to build the scene from the sketch and still show the problem text, and that wiring still needs a look.